Ad videos keep playing when their ad is off screen, for example behind a faded-out full-screen overlay, on an unselected tab, or inside a hidden card. They should pause where they are while hidden and carry on from that spot when shown again. The ad's controller should still report the video as playing, because the user never paused it.

Right now VideoSurface drives its QMediaPlayer directly. It calls play() at construction, pause() or play() from the controller's playingChanged, and it rewinds to 0 when playing resumes after EndOfMedia. None of this looks at visibility, so a hidden ad burns decoding time and moves past where the viewer stopped seeing it. The tests expect LoopingPlayerView to pause itself while off screen and resume on show. The test views now get show() called before they are expected to play, which suggests the base class gates playback on visibility. If VideoSurface kept calling play() itself, it would override that gate. So I'll route everything through setWantsToPlay(). It probably records intent, and the base combines that intent with visibility. The controller's own playing state is left alone.

At EndOfMedia I clear the wish before calling reportEnded(). Otherwise a later show could restart a finished clip the controller considers over. When the controller plays again, the rewind to 0 still happens. Tests should pin down three things for each way of hiding (overlay fade, tab switch, and hiding the view). The player is paused, its position holds still, and video->isPlaying() stays true. After showing again it is playing and advancing from the held position.